The soak tool and the benchmark reporter header each carry their own copy of a function that reads the process's CPU time through getrusage. The reporter header also defines the peak-memory reading. The two CPU copies do the same thing and can drift apart, so the soak's figures and the benchmark's figures could end up measured differently without anyone noticing. The process CPU time and peak memory should each be defined once, in a place both tools share, and the soak should report exactly what it reports today.

Today the soak tool defines a file-local CpuSeconds in its anonymous namespace. It calls getrusage(RUSAGE_SELF), adds user and system time, and converts the microsecond parts by dividing by 1e6. The reporter header defines kvbench::CpuSeconds inline with the same body, next to kvbench::PeakMiB. The soak uses its copy in three places. It seeds lastCpu before the tick timer starts. The sample lambda writes the CSV cpu column with three decimals. The 100 ms tick accumulates cpu deltas into cpuByPhase. The duplication is the whole problem. Nothing is broken yet, but two copies of a measurement invite divergence.

I could have the soak include the reporter header and call kvbench::CpuSeconds from there. That would drag benchmark/benchmark.h and a ConsoleReporter subclass into a Qt soak tool that has nothing to do with Google Benchmark. So I am moving CpuSeconds and PeakMiB into a small header of their own, ProcessFigures.h, still in the kvbench namespace and still inline. Both the reporter header and the soak include it. The soak drops its local function and its sys/resource.h include, and qualifies its three call sites as kvbench::CpuSeconds. The reporter header's comment no longer promises the process figures, since they now live next door. Existing benchmark code that calls kvbench::CpuSeconds or PeakMiB through the reporter header still compiles, because the reporter includes the new header. Other files that call those functions may need a quick look to be sure they pick it up.

The two bodies are identical, so the numbers should not change. A useful check is that the soak's CSV cpu column and its per-phase CPU totals still rise monotonically and match the phase wall time as before. The benchmark target should also still build and report CPU per cycle and peak memory.